The application gives the game no last chance to save when it shuts down. Anything the player did since the last write is lost on quit. The game needs a shutdown notification that comes exactly once, after the final frame and while the running scene still exists, so the kept hero can be written from the state the screens were left in. A launch that fails should not send this notification.

The application test's ScriptedApplication overrides the lifecycle hooks it gets today: launch, enter background and will enter foreground. None of them runs at shutdown, so the hero keeper has nowhere to flush a pending save. The main loop probably tears down the scenes right after the last frame. That means the notification has to fire between that frame and the teardown, because anything later would find no scene to snapshot. I want a virtual applicationWillTerminate on the application that the run loop calls once when the loop ends. It should not be called when applicationDidFinishLaunching returns false, since in that case nothing ever ran and nothing needs saving.

The test pins this down from the outside. It counts calls and checks for exactly one. Inside the hook it records whether Director still has a running scene and how many frames have passed. A normal run should show one call with the scene present and the frame count equal to FRAMES_BEFORE_END. After run() returns, the running scene must be null. The failed-launch test also has to assert zero calls. The app delegate and the save journal then hook into this, but that is separate work.